The edit-page sender and the static sender each keep their own copy of the rule that turns a page's or send fields' settings into a placement. The rule is that an empty or non-numeric vertical position box places at 0. Keep that rule in one place, so the two send paths cannot drift apart.

Today this file has a local placementOf(EditPage) in its anonymous namespace. It builds a Placement from horizontalOffset, the vertical position box read through BoxValue with value_or(0), brightness and background. The static sender has an identical helper that takes StaticSendFields instead. Both the download path and ChangePageParameters here use the local one. The two struct types have no common base, but they share those four field names. A template PlacementOf in the header that declares Placement fits better than two overloads. That header needs the include for BoxValue. The call sites just switch to the shared name, and the vertical-position fallback of 0 stays the same.

I delete the local helper here and in the static sender, then check that nothing else calls placementOf. The download and parameter requests still fill logoPage, powerOn and target as before. A test should pin that an empty or non-numeric vertical box gives a vertical position of 0 for both kinds of input. It should also pin that the other three fields pass through unchanged.